When a transfer with the controller fails, the status line only says that it failed. It does not say which exchange it was or why, and nothing records what was actually sent and received. Technicians and maintainers need a telegram trace of recent transfers that they can open from the tools menu. They also need running link statistics and a short diagnosis of the last failure in the status line, which clears once a transfer succeeds or they reconnect.

Right now the main window only learns from the link that a port vanished (portLost) or that data_error was set. It never sees the bytes of a transfer or how its answer check ended. The link is gaining a transferEnded signal that carries a TransferRecord, emitted once per transfer that ran. The window needs somewhere to put those records. In the header that means a TraceRing holding the last 1,000 transfers, a LinkStatistics counted since program start, a lazily created TTraceWindow, and its QAction in the tools menu. I declare traceTransfer as the slot for transferEnded. It tags each record with the exchange that issued it, adds it to the ring and the statistics, and either puts a failed record's cause in the status line or clears that note on a sound transfer. The last failure is kept as an optional record, diagnosis_, with the note text beside it, so the note can be cleared or replaced. clearLinkDiagnosis runs when the user presses connect again. openTrace is public because the screenshot tool opens the trace, and a benchmark may too.

The trace members are public because the screenshot tool reads traceWindow directly. addTraceMenuItem and showLinkDiagnosis stay private. The bodies belong in trace/trace_steps.cpp. A handler may destroy the link, so traceTransfer must not touch Ths after it is called. A test should check several things: the ring keeps only the newest 1,000 entries, a failed record sets the note, a following good record clears it, and a connect clears it too.